Opening a database path that names a FIFO, a character device or a socket hangs or reads forever instead of failing. Such paths should be rejected at once with the usual invalid-path error that says the path is not a database file, so callers get a clear answer.

CheckStoreFile already stats the path and rejects folders with DaoError::InvalidPath. After that it opens the file with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. A device or socket can stall the read that follows, or never reach end of file. The folder check only handles one kind of non-regular file. I'll add a check on S_ISREG(info.st_mode) right after it, so that anything other than a regular file throws InvalidPath with a message saying it is not a database file.

I'll also add O_NONBLOCK to the open. That guards against the path being swapped between the stat and the open; for a regular file, O_NONBLOCK changes nothing. A symlink to a regular file probably still passes, since info probably comes from stat, but that needs a look. Tests should make a FIFO and expect InvalidPath without hanging, and also check that a plain database file still opens.